Collecting the steps of a result file, as Remove and RemakeResult do through the Vcas pool's GetListByPOHMcas, gets much slower as the file gains sub-cases. The time seems to grow with the square of the sub-case count rather than in proportion to it, so large result files become sluggish to remove or remake. I want step collection to scale linearly with the number of sub-cases and to return the same steps in the same order. I also want a benchmark that shows the growth rate, so a regression is noticed.

Today GetListByPOHMcas finds the sub-cases under the result file and then calls GetListByParent once per sub-case, appending each batch to out. GetListByParent probably walks the whole step pool to find children, so n sub-cases with one step each cost about n walks of an n-sized pool. That is where the quadratic time comes from.

In the pool code I am replacing the per-sub-case calls with a single walk of the step pool. Each sub-case iterator maps to its position in scasItrs through an unordered_map. Every step whose parent is found in that map goes into that sub-case's bucket. The buckets are then concatenated in sub-case order. This keeps the old output order: sub-cases in the order GetListByParent returned them, and steps within each sub-case in pool order. Steps whose parent belongs to another result file are skipped, and empty sub-cases add nothing. I considered keeping a standing parent-to-children index in the pool, next to m_mapDBItr. I rejected it because SetParent, Reorder and removal would all have to keep that index correct, and the DB-iterator map already shows how stale entries can creep in.

In this benchmark file I add StepsOfResultFile. It builds a CQVEPOHSession with one result file in pool 0, n sub-cases in pool 1, and one step per sub-case in pool 2. It casts pool 2 to CPOHPoolVcas and times GetListByPOHMcas for n from 1024 to 16384 in steps of 4, fitting the results to oN. The file needs the POHPools and QVEPOHSession headers, and the header comment should mention the new measurement. The benchmark reuses one out array across iterations, so whether GetListByPOHMcas clears out on entry still needs a look. A unit test should also pin the returned order across several sub-cases.